Changing a font kind in the font settings has no effect on text panes that are already open. Each pane picks up its monospace font once, when it is built, and keeps it. Open panes should take the new font at once: their metrics, scroll bars and layout should follow it, and they should repaint. Without this, the user has to close and reopen every window to see the change.

Right now the TextPane constructor copies frame.kindfont(font) into font_ and forces fixed pitch with a Monospace style hint. If QFontInfo says the result still is not fixed-pitch, it falls back to the system fixed font, then calls setFont. Nothing ever runs that again. The base Pane now has a virtual setkindfont and a fontkind field (-1 meaning none), probably so the frame can push a new font to each pane that shows a kind. So I will move the constructor's font logic into an override of setkindfont and have the constructor call it, after setting fontkind to int(font). That keeps one code path for both the first font and later changes. I am not using the base version, because it only sets fonts on child widgets; TextPane needs font_ itself updated, since charwidth() and the painting read it.

The catch is order. The constructor calls setkindfont before the scroll bars are made, but metrics() probably touches them. So I call metrics() only when hbar_ exists, then updateGeometry() and update(). A test should check three things. First, a new pane still gets a fixed-pitch font, or the fallback when the chosen one is not monospace. Second, calling setkindfont later changes charwidth() and the scroll bar ranges. Third, the constructor call does not crash when the bars are still null.